The trade journal has no commission rates of its own. What it should be costing trades at should not drift as the user edits the main window's rate boxes. It needs its own buy and sell rates. The first time the journal needs them, they should come from whatever the main window shows, falling back to its starting rates if a box is unreadable. After that they should be remembered between runs, and the user should be able to change them in the settings window.

Today FeeSettingsKeeper only tracks the main window's rates through leaveRates, which remembers them while the full-cost mode is on. There is nothing the journal can hold on to. I add a journalRates field to FeeSettings, empty until first needed, and give the keeper two entry points. journalRates(shown) fills only the still-empty rates: each takes the shown text if isCommissionRate accepts it, else the window's starting text from defaultText for FieldId::srl or FieldId::scl. That is why FieldTable needs including here. changeJournalRates(rates) takes each valid rate and ignores an invalid one. It calls keep() only when something actually differs, so a read that changes nothing does not save or notify.

I route the first fill through changeJournalRates so there is a single place that validates and stores. I don't copy the main window's rates on every read, because then the journal's costing would follow each edit. A rate already kept is never overwritten by a later shown value. Other pieces have to change too. StoredValues needs to read and write the two new settings, writing a rate only once there is one. The settings window needs two boxes that leave an empty rate empty until the journal needs it. Tests should pin down several things. The first call takes valid shown texts. A second call ignores new shown texts. Unreadable shown texts give the starting rates. Invalid user input is ignored. The rates survive a restart on the same store.